The play statistics count, for each boss gun, its hits on the ship, the hit points they cost and the volleys it fired. They cannot say how many of those volleys actually connected. A beam that burns for several frames, or a spread that lands two shots, inflates the hit count, so hits per volley is misleading. The report should also give, per gun, the number of volleys that hit at least once. Separately, the stage 8 boss keeps its body invulnerable while its front section fights. Its fight is never seen to begin, so none of its guns are watched.

Right now `shipHit` adds a hit and the lost hit points to the gun's `GunRecord`. `afterFrame` sets `bossArrivedAt` once the living boss is not invulnerable, and from then on calls `watchBossGuns`. That feeds `countVolleys`, which bumps `volleys` whenever a gun has a shot slot alive that it did not have the frame before. Nothing ties a hit back to a volley, so the report can only give `hits`, `damage` and `volleys`.

I want a hit to belong to the gun's latest volley and to count that volley once. The gun record only needs a `volleysHit` counter and the number of the volley that last hit, `lastVolleyHit`. When a hit arrives and that volley has not hit yet, the counter goes up and the volley is marked. Any later hits on the same volley are ignored. I could resolve this inside `shipHit`, but hits are reported during the frame, before `watchBossGuns` has counted that frame's new volleys. So instead I collect the gun keys hit in the frame in `hitThisFrame_` and settle them in `countVolleysHit`, called in `afterFrame` after the boss guns are watched. A hit then lands on the volley count as it stands at the end of the frame. I clear the list in `beforeFrame` too, so hits from a frame where `afterFrame` never reaches that point probably cannot carry over into the next one.

There are edge cases. A gun with zero volleys has nothing to credit, which covers ordinary enemies and hits before the boss fight begins, so I guard on `volleys > 0`. Volleys are counted from 1, so a `lastVolleyHit` of 0 means no volley has hit yet. The report gains a `volleysHit` field next to the existing three. The header comment on `GunRecord` should explain what a volley is and that a shot hitting in the very frame it leaves the gun is not seen as one.

For arrival, checking only the body's invulnerability misses the stage 8 boss. A small `canBeHurt` helper fixes this: it is true if the body is vulnerable or any living part is. Other bosses, whose bodies become vulnerable, behave as before.

The test should use a one-gun test boss. It should fire three separate volleys: one shot onto the ship, one beside it, and two shots onto it in the same volley. The report should then show 3 volleys, 3 hits and 2 volleys hit. That pins down both the once-per-volley rule and that a miss does not count. A check that the stage 8 boss's fight now begins would be worth adding as well.